The main window class is still called TForm1, and the single-column statistics window is still called TBtnBottomDlg4. Both are form-designer leftovers that say nothing about what the classes are. The main window should be MainWindow and the statistics window XDataWindow everywhere: the program, the command registration, the benchmarks and the tests. That way readers of the code and of failing tests can tell which window is meant.

TForm1 is the QMainWindow. It owns the worksheet grid, the notes, the menu and the shell state, and every menu command is a handler on it. Because of that its name runs through the whole project. The header declares it, along with its constructor and destructor. Its member definitions, such as saveTo, newSheet and Oppna1Click, carry the TForm1:: prefix. The command registry forward-declares it and takes TForm1& in RegisterAllCommands, RegisterDescriptiveCommands and RegisterTwoSampleCommands. main constructs it, and the test fixture and the benchmark hold it in a unique_ptr. The descriptive commands create a TBtnBottomDlg4 for Statistikdata, and the benchmark finds that window with findChildren. I am renaming both classes outright instead of adding aliases, because an alias would leave the old names alive and the clarity would be lost.

Nothing should change in behaviour. The command ids such as "endim.statistikdata", kExtraAccessCode and the Swedish handler names all stay as they are. In this test file, the settings-fallback test rebuilds the window twice with the missing start folder, and the help-index test reads the access code. All three spots need the new name. Other files that name either class, including two_sample_commands.cpp, still need checking. A clean build plus the existing tests passing unchanged is the check here; the rename calls for no new test.